Checking a pair of documents again is clumsy. While the word processor asks the student whether to save, our window freezes until they answer. After each Check nothing is selected, so the student has to find again the sentence they were working on. Sentences also keep the spaces that surround them in the text: they are displayed with those spaces, and when the sentence is selected in the word processor the space before it is selected too, so typing over it glues the new text to the previous sentence. Re-checking should stay responsive, return to the same sentence, and select only the sentence itself.

Today CheckSession::Check calls QuitActiveWord and then RunCheck in one go. QuitActiveWord returns nothing, so the front end cannot tell whether the word processor is still waiting on the user's save dialog. RunCheck begins with ClearResults, which drops the outcome, the dictionary and m_selected, so every Check leaves nothing selected. ShowSelectedInWord passes match->edited exactly as the search found it, including the white space the search keeps from the text between sentences.

For the freeze, I make QuitActiveWord return a QuitStatus and add PollQuit, both delegating to the word processor. While the status is Deciding the front end must not read the documents. I drop Check rather than keep a blocking wrapper, so that nobody can read the documents while the user is still deciding. The window has to switch to the two steps with polling, and the WordProcessor side probably needs the matching return type and PollQuit; that still needs a look.

To keep the place, I store the selected edited sentence in Select, together with how many earlier matches have the same edited text. RunCheck then forgets only the matches, through a new ForgetMatches, and keeps the place. After the search it reselects the match found by IndexOf, or the first match. Storing the index alone would be wrong, because edits shift the list. Storing the text alone would be ambiguous when a sentence repeats. If fewer repeats remain, IndexOf falls back to the last one. A failed Check keeps the place too, so the next successful one can return to it. ClearResults still forgets everything including the place, and SetPath calls it, so choosing another document starts fresh. When there are no matches, Select(0) is expected to fail and leave nothing selected.

For display and the word-processor search, a static Shown trims the sentence, and shownOriginal and shownEdited expose the selected pair that way. The comparison in IndexOf stays on the raw text, as the search found it. Tests should pin down these cases: reselection after a re-run, the right occurrence among duplicates, the fallback to the last repeat and to the first match, the place forgotten by ClearResults and SetPath but kept across a failed run, and ShowSelectedInWord receiving the trimmed sentence.